The test agent's Lua script only serves successful sets, so there is no way to exercise how the client handles a set that the agent refuses, one whose script raises an error, or one that never returns. Each of these needs to be triggerable on demand so that error reporting and timeout handling can be tested.

Right now the script's setConfig walks every object in the request and stores each key except objid under "objid:key" in store, so every set succeeds. Nothing in it can produce a refusal, a script error or a hang. I want the choice to come from the request itself, so I am keying it off the hostname value, req[0][64]. The guard req[0] and req[0][64] keeps requests without object 0 on the normal path. For "refuse" the script returns a table with [3] = 1 and [4] carrying the message 'hostname: "refuse" refused'. I am assuming index 3 is a status and index 4 its text; that still needs checking against the reply format. "boom" calls error, and "loop" spins forever. The header comment needs updating to describe the three values.

All three checks run before the store loop, so a refused set leaves store unchanged, and tests should assert that. Tests should also check that the refusal text reaches the caller unchanged, that a raised error shows up as a failure and does not crash the host, and that "loop" hits whatever time limit the host enforces. That last one probably needs Clock to bound the wait.